The VLIW execution window is never tested for real. The main window builds it through a factory hook, and the tests replace that hook with a fake subwindow that only counts refreshes. Nothing checks that the real window shows the right functional-unit contents after each cycle, or that a new run replaces it.

The main window should build its VLIW execution window itself, as it already does for the superscalar one. The tests should then check the real window's unit grids against the machine after every cycle, and check that a new run replaces the window and Stop closes it.

At present TfrmPrincipal keeps frmExeVLIW, frmConfSuper and frmConfVLIW as plain QPointer<QMdiSubWindow>. It has std::function hooks (crearExeVLIW, crearConfSuper, crearConfVLIW) that other code fills in. It also has a ventanaExeVLIW() accessor that returns a TVentanaExeVLIW interface. In the execution tests, EjecucionVLIW::SetUp installs an ExeVLIWFalsa through crearExeVLIW. ExeVLIWFalsa is both a QMdiSubWindow and a TVentanaExeVLIW, and it only increments a counter in refrescar(). So the VLIW tests assert that a window was "created" once or twice and "refreshed" once per tic. They never check that the real window displays anything.

The hooks exist only to keep the window type out of the main window's header. The other changes make the main window own the concrete types: it includes vliw/frm_exe_vliw.h and the configuration headers, and frmExeVLIW becomes QPointer<TfrmExeVLIW>. The hooks and the interface go away. Given that, the fake no longer has anywhere to plug in, so this test file has to test the real TfrmExeVLIW. I prefer that to keeping the hook just so tests can stub it out, because the stub was hiding the part most worth checking. The Retroceso fixture and one Uso test also install throwaway subwindows through crearExeVLIW, and they lose those lines too.

Instead of counting refreshes, I check what the window shows. The helper muestraLasUnidades walks every unit type t below NUM_TIPOS_UF, every unit c below m.numUF[t], and every stage r from 1 to m.latencia[t]. For each, it reads the instruction in u.etapas at u.ranuraEtapa(r) and compares grdUF->celda(c, r) on the frame frmUF[t]. The cell should hold the instruction id as a number, or an empty string when the stage is empty. In the tic loop I count a tic as shown only if ventana->frmExeVLIW is still the window captured at start and the helper agrees. The test then expects that count to equal the number of tics. That pins down both that the same window survives the run and that it is refreshed after every cycle. A window that lags a cycle behind would fail this check; a stub could never catch that.

For creation I take a QPointer<TfrmExeVLIW> from frmExeVLIW right after actIni and assert it is set. ProgramaVacio now checks that frmExeVLIW is null rather than that a creation counter is zero. After the run, a step that opens a new run deletes the old window, so the saved QPointer must become null. frmExeVLIW must then be set again, with ciclo at 1, and actParar clears it. Using a QPointer matters here: it turns "the old window was destroyed and replaced" into a plain null check with no dangling access.

Edge cases: on the last tic the run ends, but the window is refreshed before it stops, so the check should still hold then. The QPointer comparison also catches the refresh path that reopens a closed window, which would otherwise slip by unnoticed. The stage index goes through ranuraEtapa, not r directly, because the etapas vector is probably a ring buffer. Reading it any other way would compare the wrong slot.

Elsewhere, the controller's TVistaVentanaEjecucion has to register the VLIW window with the concrete type. The VLIW window is not maximised, and on replacement it keeps its geometry. SetUp reduces to calling Ejecucion::SetUp, and the creadas and refrescos members go.